When a report file names the same object twice, the second element reads into the object already read. That rule is tested today only for names repeated exactly. Report files often repeat a name in another letter case, sometimes with accented letters or signs such as the Kelvin sign that fold to a plain letter. These should still find the earlier object. Names that only look alike should not match: accents dropped, or punctuation next to the letters. Otherwise a load can quietly split one object into two, or merge two objects into one.

The property accessor used by the ordinal tests is now called GetOrd, and those tests need to use that name.

The existing test, ARepeatedNameReadsIntoTheObjectAlreadyRead, covers only an exact repeat. The property layer and component copying are being reworked around it. The name-keyed lookups in the property table move away from byte hashing and fast byte compares, and Assign and AssignAll stop round-tripping through the XML serializer. With that much changing, I want the loader's case-insensitive object lookup pinned down before anything leans on a byte-level shortcut.

The new test builds one small template per case. Each has a page holding two memo elements: the first names the object with Left="1", the second asks for a name with Top="2". When the names match, the page must hold exactly one object, with Left 1 and Top 2. When they don't, it holds two, and the first keeps Top 0.

The matching cases are:
- plain ASCII case changes ("Memo1"/"MEMO1", "CidadeData"/"cidadedata", "A"/"a");
- UTF-8 ç and ã against their capitals;
- the Kelvin sign followed by "elvin" against "kELVIN", which only matches if the fold is Unicode-aware rather than ASCII-only.

The non-matching cases are:
- "Memo2"/"Memo3";
- the accented word against its unaccented spelling, so accents are never stripped;
- "A" against "@" and against "`", the characters next to the letters, so a shortcut that folds by bit tricks on bytes would show up.

SCOPED_TRACE on the asked name tells me which case failed.

The other change in this file follows the API. The OrdinalAt helper called property->Ordinal(object), and the property info now exposes GetOrd, as AtDefault uses it. The helper has to call GetOrd. Nothing else in the test file should need touching, though other tests calling the old name probably still need a look.